On the verification list, a request with many exams makes the exams column grow to fit the whole joined exam text. That pushes the columns after it, such as the name and the container code, off the list. The exams column should stay near its designed width, because the exams already show in full beside the list. The other columns should stay in view and whole.

Right now Columns::fit walks the rows handed to it. For each column it measures the widest text plus m_margin and widens the column whenever that beats its current width. There is no upper bound, so one very long cell decides the width of its column. Every column to its right then shifts out of view. For the exams column that growth is pointless, since the text is shown in full elsewhere. I want a per-column ceiling that the screen sets only for such columns. It needs a new member in Columns, set from the constructor to the largest int for every designed column so nothing changes for columns that have no limit. A limit() call stores the ceiling, but never below the designed width, so a limit cannot shrink a column under its design. In fit I clamp widest to that ceiling before comparing it with the current width.

The screen that owns the verification list still has to call limit on the exams column. That code needs a look. The header comment also needs a note about the limit. The existing elision test should skip the exams column, because that column is now allowed to be shortened. A new test should build one request with twenty exams. It should then check that the exams column keeps its designed width, that the name and container code stay visible and unshortened, and that the full exams text shows beside the list.